When the agenda view is open, the title's hours for the selected resource come from whichever calendar grid was drawn last, such as a single week, and not from the month the agenda lists. The title should count the hours of the month shown in the agenda, and follow it when the agenda moves to another month.

ResourceMinutes walks shownBookings_, the bookings recorded by the last grid drawing. The agenda draws no grid of its own. Its month sits over a hidden calendar whose shownBookings_ still holds whatever week or month was drawn before. So after a week view, switching to the agenda shows that week's total. I'll keep that path for the calendar and, when fraCalendar is not visible, use the occurrences of the agenda's month from a new AgendaBookings helper declared on frmMain. Both the booking list and the MinutesShown call have to use that one chosen set, so the clipping of hours matches the period counted.

The choice depends on visibility, so order matters in ShowView. FilterActivityGrid probably rewrites the title, so the calendar has to be hidden before it runs in the agenda case. Otherwise the title keeps the old grid's hours. Tests should check that the agenda title now counts the full month, moving from 5 to 7 hours in the resource panel case. They should also check a multi-day activity giving 99 hours in the agenda and 0 hours after stepping to April.